The main window's fixed captions are English only. When the program runs in another language, they should appear translated. A translated label or check box caption is often longer than its English one and must not be cut off, but it also must not overlap the next control in its row.

Today a ControlEntry's caption is a plain English string, and ApplyWindowLayout gives each widget exactly entry.rect. Two things are needed. First, a way to get a caption in the window's language. I will add TranslatedCaption, which translates in the "MainWindow" context, and mark the table's captions with QT_TRANSLATE_NOOP so they get extracted while the table still stores English. Second, room for longer text. The rectangles are sized for English, so a German word would be clipped.

I don't want a full layout manager here. Instead, a label or check box whose caption measures wider than its rectangle grows rightward, but only as far as RoomRightward allows. That limit is up to 4 pixels before the next control of its row in the same frame. Otherwise it is 8 pixels before the frame's right edge, or the client area's edge for a control outside a frame. English captions already fit, so their geometry stays unchanged. Word-wrapped labels and pixmap labels are skipped. Tests should pin down that the English layout is untouched. They should also cover RoomRightward both when a neighbour overlaps the rows and when none does.